Loading a 9809 data file, or its companion info file, hangs when the path names something that is not a regular file. A device such as /dev/zero never runs out of bytes. A named pipe with no writer blocks as soon as it is opened. Such input should fail promptly with "cannot open the file: it is not a regular file". The existing messages for a missing file and a directory must stay as they are.

Today `DataSet::read9809` rejects an empty path with its own message. It then opens a `QFile`, calls `readAll`, and strips every carriage return with `memchr` and `std::remove`, so the data section can later be read in place from the buffer. `readInfo` does its own empty-path check and then opens a `QFile` in text mode. Neither one looks at what kind of file the path names. `readAll` on /dev/zero never ends. A FIFO with no writer blocks inside `open` itself, so any check has to happen before opening, probably with a stat of the path.

I'll move this into one shared `readTextFileBytes` that both readers call. It returns the whole file's bytes with carriage returns already dropped, plus an error string. Then `read9809` only adds its "cannot open the file: " prefix. `readInfo` reads from a `QBuffer` over those bytes and, for the no-info-file case, relies on the helper returning false for an empty path. The test rows pin the messages: /dev/zero and a mkfifo'd pipe give "it is not a regular file". A missing file must still say "No such file", and a directory must still mention "directory", so directories need their own error rather than falling into the not-regular case. I still need to check that the empty-path message survives inside the helper, and whether the `memchr` and `remove` includes are still needed anywhere else.